The threaded ring-buffer test, where a producer feeds samples to the sink while the reader checks every byte before the write offset, paces its two threads by spinning on yield. The producer spins while it is more than a ring ahead of the reader, and the reader yields after every pass, whether or not anything new was written. On busy or slow machines this burns CPU and can stall. I want each thread to sleep until the other has actually moved, with the same byte-for-byte checks and totals as today.

Today the producer loops on yield while produced minus consumed exceeds RING. The reader reads WrapCount and WriteOffset, checks each byte up to the written position, publishes consumed, and yields again, so both sides busy-wait. I want to use the shared Progress helper, which the other threaded tests probably move to as well. It gives two counters: receives, stepped by the producer after each Receive, and reads, stepped by the reader after it stores consumed.

The producer can use waitUntil on reads with its existing room condition. The condition is checked first, so it only sleeps when it is really a ring ahead, and each read step wakes it to check again. On the reader side, ordering matters. I take a mark of receives before reading WrapCount and WriteOffset, not after. A Receive that lands between the mark and those reads then makes waitPast return at once, instead of leaving the reader asleep with data waiting. The reader must also step reads before it waits. Otherwise the producer, blocked on room, and the reader, blocked on a receive, would wait on each other forever.

The end of the loop is an edge case. After the last bytes are checked, no further receive will come, so the reader only waits while read is still below expectedTotal. The test should still assert every byte against read % 251, join the producer, and check Total() against the expected sum. The Watchdog include stays, so a hang from a missed wakeup should still fail the test.